When the failure log can't be written, for example because another program holds it open on Windows or the disk is full, failure lines are silently lost. The failure list dialog still says every failure is written to the log file. Lines should not be lost, and the dialog should say plainly when the log could not be written.

In the failure list dialog, the closing line always reads "Every failure is also written to %1", whatever became of the log. FailureLog::append today fires one appendToRegularFile and ignores its result, so a held or full log drops the line without anyone knowing. The log side will keep unwritten lines, write them in order, expose hasUnwritten(), and have the main window retry later. That fixes the loss. The dialog still has to stop claiming success.

I'd rather not pass the FailureLog itself into FailureList. A plain bool logWritten keeps the dialog a simple view of facts, and the caller already knows the answer as !hasUnwritten(). When logWritten is false, the dialog shows the same "could not be written" sentence the progress tip shows. That sentence will live in BatchTexts so both places share one translatable string. The header comment should say what the flag means. The log test should pin down that a line held back while the file is read-only still appears, in order, once writing works again.